The map import tool only stops with one terse error line. It gives no clue about which map or field failed or why the source could not be opened, and it cannot flag suspicious statements. Users want an opt-in check mode (/w) that reports warnings and exits with a distinct status when any were found.

Today PXMImportMaps takes the reader, the composer and the message sink. The loop inside it quietly skips every statement that is not a PXMMAP operation. It reports a composer failure as one error line with no map or field named. Nothing outside the loop ever sees the individual statements. So a check mode cannot observe them unless the loop passes them on. I am adding an optional, borrowed PXMChecks pointer that defaults to nullptr, so existing callers stay unchanged. The loop calls it for statements outside a map, at the start of a map, for each field and at the end of a map, and each call gets the reader's line number. A callback is simpler than re-reading the file a second time in a separate pass, and it keeps the checker in step with what is actually imported.

The main program creates the checker only when /w is given, calls finish afterwards, and returns PXM_EXIT_WARNINGS when the import succeeded and warningCount is above zero. Hints for errors are added alongside: the map label and the last field go to composerOk, and the open errno is recorded by PXMFile. One edge case is that mapEnded can receive a null statement at end of file. Tests should cover no checker given, warnings producing exit code 2, and the map and field names appearing in the error hints.